In the list views, the column that shows a picture for each row's kind of item has a screen reader read out the cell's text. For the equipment list that text is a bare id number. Blind users should instead hear what the picture stands for, such as the kind of equipment.

Right now ListModel::data answers DecorationRole for the icon column by calling m_picture with the row's look.icon. Nothing answers Qt::AccessibleTextRole, so a screen reader falls back to the cell's display text. On the equipment page that column is the Id column, so the user hears a number where a sighted user sees a vehicle or motor picture. The model already knows which picture each row shows, so it is the natural place to also say what that picture means. A per-view delegate would duplicate that mapping.

I'll give setIconColumn an optional third callback, meaning, taking the icon number and returning a QString. It defaults to empty so existing callers still compile. data returns its result for AccessibleTextRole under the same conditions as the picture: right column, a non-zero icon, and a callback set. Otherwise it falls through. The equipment setup maps VehiclePicture and MotorPicture to their kinds through listKindText and passes -1 for anything else. What listKindText returns for -1 still needs a check. A test should confirm that an icon cell reports its meaning text for AccessibleTextRole, and that a cell with icon 0 or no callback reports nothing.